The text-conversion code carries helpers that nothing calls any more: the UTF-16 to Latin-1 ("ANSI") encoder and its string wrappers, the ANSI to UTF-16 string wrapper, and a routine that counts the UTF-16 units needed for a UTF-8 buffer. They keep needing reading, maintenance and test attention without serving any caller. Please remove the unused conversion helpers while keeping every conversion still in use, such as UTF-8 to UTF-16 and the raw ANSI decode, exactly as it behaves today.

Right now `EncodeAnsi` walks a UTF-16 buffer with `CodePointAt`. It writes each code point at or below 0xFF as one byte and turns anything higher into '?'. `Utf16ToAnsi` sizes a string to the input length and shrinks it to what `EncodeAnsi` wrote. `AnsiToUtf16` widens bytes through `DecodeAnsi`. `Utf16LengthOf` decodes UTF-8 sequences through `DecodeSequence` and counts one or two units per code point. As far as I can tell, none of these has a caller left, so they are just surface area.

I am deleting them outright rather than keeping them around "just in case". `DecodeAnsi`, `Utf8LengthOf`, `AppendUtf8`, `AppendUtf16` and `Utf8ToUtf16` stay, since they are still part of live paths. I need to confirm that `DecodeAnsi` still has a caller once `AnsiToUtf16` is gone, or it becomes the next dead helper. `CodePointAt` and `DecodeSequence` also lose users here, so I should check they are still referenced. If they aren't, the compiler may warn about unused static functions. Any header declarations for the removed functions have to go too. So do any tests that call them directly.

This belongs to a wider sweep of unused code. Elsewhere `StopRequestedFor` goes, and `QueueEvent` drops a trailing argument that callers such as the tree gadget's selection handler passed as 0. I need to make sure every call site agrees with the new `QueueEvent` signature. For verification, the project must build cleanly with no dangling references. The existing tests for UTF-8↔UTF-16 round-trips, including surrogate pairs, should pass unchanged.